When a polygon contains a vertex with a non-finite coordinate (infinity or NaN), or an edge whose vertical extent is so small that its slope overflows, the scanline edge list ends up holding an edge with an infinite or NaN slope. That corrupts filling of every row the edge spans. Such edges should be ignored so the rest of the polygon still fills correctly.

EdgesOf walks each polygon edge and orders the endpoints so p.y is not above q.y. It maps both y values to pixel-centre rows with FirstCentreFrom and skips the edge only when first >= end. Otherwise it stores (q.x - p.x) / (q.y - p.y) as the slope. An exactly horizontal edge is probably already excluded by the row check, since both ends map to the same row. That check does nothing, though, when a coordinate is infinite or NaN, or when dy is tiny but still crosses a centre and dx is large. The division then yields inf or NaN, and every x computed from it along the edge's rows is garbage.

I compute the slope once and also reject the edge when std::isfinite(slope) is false. The guard sits next to the existing row test, and other edges are left alone. Dropping a degenerate edge is better than clamping its slope, which would invent geometry. I need to confirm <cmath> is included. Tests should cover a polygon with an infinite vertex, one with a NaN vertex, and one with a near-horizontal edge that crosses a centre. Each should run without bogus spans or crashes, and the valid edges should still be emitted in firstRow order.